When a test fixture's setup fails partway, such as writing the program folder's language config or a picture, the test carries on. It runs against a half-made program folder that the platform already points at, and this causes confusing follow-on failures. Setup failures should end the test at once. The program folder should only be handed to the platform once it is complete.

Today the ProgramFolder constructor first calls platform::SetProgramFolder, then writes the language config and sets the CMyImage folder. Only after that does it write the bk.bmp picture. If WriteLanguageConfig or Picture records a fatal failure, gtest just returns from that helper. The constructor keeps going, and the test body then runs against a folder the platform already uses but that is missing files. I want two things. The folder should be complete before anything global points at it. A fatal failure in setup should stop the test. A gtest ASSERT in a helper cannot end the caller, so the constructor needs an explicit check after building the folder. That check is the shared StopOnFatalFailure helper, with a message that names the step.

Reordering matters. If the stop happens, SetProgramFolder and the CMyImage folder are never set, so nothing outside refers to a folder that is half there. The other fixtures get the same checkpoint after their own setup steps. A test should make a setup step fail and check two things: the test body does not run, and the platform's program folder is left unchanged.